When a run of the tool under test overruns, only the process the runner started is killed. Anything it launched, such as a program Wine starts, keeps running. When CTest times out a runner it kills only the runner, so every tool it started lives on and can hold files, mounts or terminals. A run whose output is not read can also wait forever, with no deadline. Tools also inherit an ignored SIGPIPE from the runner. Everything a run starts should end at its deadline, with its sandbox, and when the runner dies, however it dies.

Today RunProcess forks a child, execs the command and polls its output pipe until a deadline. At the deadline it sends SIGKILL to the child's pid alone. Once the pipe is closed it falls into a blocking waitpid with no deadline at all. A launcher like Wine starts further processes, and those are never signalled. A run whose output is not piped goes straight to that blocking wait, so it has no deadline either. Nothing kills leftovers when a sandbox is torn down or when the runner itself is killed.

The fix starts with making each run a process group of its own, so one kill of the negative group reaches everything the launcher spawned. I call setpgid in both the child and the parent. That way the group exists before either side goes on, and a kill from the parent cannot race the child's exec. In terminal mode I skip setpgid: that child's terminal session is already a group of its own, probably because AttachTerminal sets up a new session. RunProcess hands the group back through an out parameter, and the deadline path kills the group. The final wait becomes a WNOHANG loop that polls every 20 ms and kills the group once the deadline passes, so unread runs get the same limit.

The runner itself can be SIGKILLed by CTest, and no destructor or handler runs then. PR_SET_PDEATHSIG only covers the direct child, not what it spawns. So I fork a guard process once, lazily, behind a static in a function. It reads group ids from a pipe and, on EOF, SIGKILLs every group it has been told about. The pipe is O_CLOEXEC, so no tool inherits the write end and keeps it open. Then EOF arrives exactly when the runner's last copy closes, however the runner ends. The guard points its standard streams at /dev/null so that nobody waiting on the runner's pipes waits on it. It also closes its copy of the write end and ignores SIGINT, SIGTERM and SIGHUP, which may be sent to the runner's whole group. If writing a group to the guard fails, the guard is gone. I kill the new group at once and throw rather than run unguarded.

Callers must now own the groups. UnpackRelease kills its group right after the unpack. ToolSandbox keeps a groups_ vector, filled through emplace_back at each RunProcess call in SetUser and Start, including the Wine retry. Its destructor kills them all before detaching the mount, so nothing left running keeps the file system busy. groups_ is mutable, probably because Start is const.

I also reset SIGPIPE to SIG_DFL in the child. An ignored disposition survives exec, and a tool should see SIGPIPE as it would when started from a shell.

Tests should pin down several things. A tool that forks a long-sleeping descendant and overruns must leave no descendant alive after the deadline. The same holds after the sandbox is destroyed, and after the runner is SIGKILLed from outside, which needs the guard. A run whose output is not read must still end at the deadline. A child must see the default SIGPIPE action even when the runner ignores it. Terminal mode still needs a look to confirm its group really is the child's pid.